`zentrova-host run --automate` can only sweep a parameter across its whole range, up and down every 10 seconds. Users want to sweep only part of it, between two plain values such as degrees or dB, to stress a specific region the way real host automation would. The usage text should document the optional range form.

Today `run` passes `findParameter`'s index to `HostAudioThread`. Before each block, the thread sets a triangle value of 1 − |2·cycle − 1|, so it always spans normalised 0 to 1. `--sweep` in render already accepts "NAME_OR_ID=FROM:TO" in plain values. I want `--automate` to take the same optional suffix, so the syntax stays familiar. The triangle position then maps linearly onto FROM→TO in normalised terms. Keeping the shape and the 10 s period and only scaling it avoids a second code path. Plain values go through `resolveValue`, whose `.second` gives the normalised value. The bare name still defaults to 0 and 1, so existing use is unchanged.

For parsing, the key is everything before the first '='. The range splits at the first ':' after index 0, so a negative FROM works. A missing colon throws a `HostError` naming the bad argument. The constructor, the member fields, the options comment and the usage line all need updating. A test should check that a bare name still spans 0–1, that "=-10:5" resolves both ends, and that a missing colon errors.